Tests that need a fixed date or time each plug their own clock hook into the formatting context or the function context. Date and time come from separate per-context hooks, so a test has to set several of them and can miss one. Tests should fix "now" once, through one shared local clock that gives both the date and the time of day.

Right now the format value fixture sets `format_context().clock` to a function that returns only a date. The other tests do much the same, and the function-format tests also set `func_context().clock` for the time. A shared formatting fixture clears `format_context().clock` in its TearDown. Date and time are split across hooks owned by separate contexts. I want one platform-level override, `platform::os_set_local_clock`, that takes a function returning a `LocalStamp` holding both date and time. My fixed clock becomes `{20240611, 0}`, since only the date matters here.

The override is probably process-wide, not owned by a context. So this fixture needs its own TearDown to reset it to nullptr before calling the base TearDown, or later tests would see the fixed date. For the same reason the shared fixture no longer needs to clear a context clock. The dates test that resets the clock mid-test should still get a valid real date, which shows that nullptr falls back to the system clock.